Sounds and streams on the PC mixer decode on the game thread. With device output in the game, a slow decode can stall a tick or starve the mix. They should decode ahead on a worker when playing on a device. Tests that pull the mix must stay reproducible, and they must also be able to exercise the worker path.

Today the PCAudioManagerImpl constructor takes only the engine output. It builds the engine, the mastering voice and one submix per category, then sets their volumes. Nothing hands decoding off the game thread. I want the manager to own a PCAudioDecoder worker that players can reach through a Decoder() accessor, which returns null when they should decode inline. The default stays tied to the output: decode ahead on Device, inline on Pull. I keep the single-argument constructor for that and have it delegate to a second one that takes an explicit decodeAhead flag. That way tests can build a pulled manager that still uses the worker, instead of the behaviour being locked to the output kind.

Teardown order matters. The destructor first detaches every sound and stream, and I rely on the players cancelling their jobs at that point, though that still needs checking in the player code. Only then do I delete the decoder, before the submixes and engine go away. On the test side, the fixture's update should wait for the worker to go idle before each manager update, so rendered output is deterministic. Tests should cover the damaged-data cases, such as a sound or stream replayed after a decode error, under both modes.